When the sound server goes away during playback, for example because it restarts, the MP3 device stops, posts a failure notice and stays stopped. The player then sits silent, or moves on, even though the server is back a moment later. A play issued while the server is down fails at once. Closing a device can also hang if the server does not answer. Playback should instead hold its place and carry on by itself once a server is back, and let the playlist move on only if none returns. Closing must never hang.

Today `run` waits for a new generation, drops what the output holds and, if playing, either reopens an output through `reopenOutput` or calls `outputFailed`. `playRun` does the same when `output_->play` takes fewer bytes than it was given. `outputFailed` records the current frame, sets `Mode::Stopped`, posts `MCI_NOTIFY_FAILURE` and throws the output away. So a brief server restart ends the track from the player's point of view. A later play gets one attempt at opening an output and fails straight away if that attempt does not succeed. On top of that, `close` and the destructor join the thread, and the thread may be blocked inside a sound output that never answers.

I want one run to survive losing its output. I will split the work into `playFrom`, which loops, and `playRun`, which now returns how it ended (finished, interrupted or output failed). When the output fails, `outputLost` records the heard frame as `standFrame_`, clears `activeGeneration_` and releases the broken output outside the lock. `playFrom` then waits for a new output through `awaitOutput` and seeks to the heard frame. The mode stays Playing the whole time, and no notice is posted, so the original play command is still the one that is running. Retries come every 250 ms. Each wait runs on `wake_` with a predicate on `current(generation)`, so stop, pause, seek or close ends it at once. I am assuming the command paths notify `wake_` when they bump the generation, which needs a check.

If nothing has played for 30 seconds, `giveUp` sets the position to the end of the file, stops, and posts `MCI_NOTIFY_FAILURE`. The timer in the player compares the track length to the position, so it probably moves on from there. The deadline is reset only when the heard frame has moved past the start of the attempt. An output that opens but accepts nothing therefore still runs into the deadline. For the same reason `pauseFirst` delays even the first retry, which avoids a busy loop. If an output opens after the run was already interrupted, I keep it anyway, because the next run will need it.

Closing must not hang. So the thread now releases its output itself in `endThread` and then signals `ended_` through `threadEnded_`. `close` waits up to 200 ms for that signal and joins if it came, or detaches otherwise. A detached thread still uses the device, so it has to own a share of it. The thread is therefore started with `shared_from_this()`, and the destructor detaches instead of joining. The last owner may be the thread itself, and a thread cannot join itself. This needs several header changes: `enable_shared_from_this`, `ended_`, `threadEnded_`, the `Buffer` alias, the `RunEnd` enum and a `current` helper. The device table must hold `shared_ptr` and create devices with `make_shared`. At exit the table has to close every device left open, so that no detached thread posts a notice afterwards.

Some edge cases need care. `giveUp` is called with `mutex_` already held. `outputLost` returns nothing when the run was already interrupted, so a newer command's position is not overwritten. `activate` refuses to start a generation that has been superseded.

The tests should pin down the new behaviour. After the server is killed mid-track, the position freezes somewhere between 300 ms and the length, the mode still reads play, and there is no failure notice. Once the server returns, the position advances on its own and no notice arrives. A play started at 1000 while the server is gone holds 1000 in play mode. Pausing keeps it at 1000 even after the server is back, and resuming plays on from there. Closing while the server is gone returns without hanging.